INDDIR has no status for a state, sensitivity or right-hand side that overflows or hits an invalid operation during integration. Callers can therefore receive non-finite results without a clear failure. Such breakdowns should stop the integration with their own IFLAG status, and the header should document that status.

The header comment for INDDIR lists the IFLAG failure codes. The last ones are 8 for invalid input and 9 for a WK that is too short. It promises that on any failure Y, T and S stay at the last accepted step. No code covers a state, a sensitivity or a right-hand side that becomes infinite or NaN. Such a value probably breaks the error norm and the step control, so the run can end in a misleading status or in garbage. I am adding status 10 for overflow or invalid operation on the way. The step-size and rounding statuses would blur this with step trouble, so reusing one of them is worse.

The S guarantee has to be weakened for status 10. The sensitivities are probably updated in place in S during a step, and the breakdown may only show up once S already holds the bad values. Restoring S would cost an extra copy in WK and would change inddir_work_length, so I am documenting the exception instead. Y and T still roll back to the last accepted step. The implementation needs finiteness checks after the right-hand-side evaluations and the sensitivity updates. Tests should use a system that blows up, such as y' = y², and check that IFLAG is 10 and that Y and T hold the last accepted step. They should also check that S-free runs (NP = 0) report 10 as well.